When the program runs through JACK, the audio device panel's MIDI input list does not include JACK MIDI. The program has its own JACK MIDI port for that, but nothing in the panel tells the user so. People looking for JACK MIDI in the list may conclude MIDI is unsupported, or may not know which port to connect. The panel should name the program's JACK MIDI port, below the MIDI input list, whenever such a port exists. When there is no such port, nothing extra should appear.

Today the selector fills midiInputList from the device manager's MIDI inputs. It refreshes that list in changeListenerCallback and places it in resized() below the device controls. JACK MIDI never appears in that list because the program registers a port of its own on the JACK side. The manager the component receives may be our AudioFilterStreamingDeviceManager, which can report that port through getJackMidiInput(). I plan to have it expose getPortName(), and I still need to confirm both calls exist with those names. For any other manager type there is nothing to report.

I'll add a second label, jackMidiNote, next to midiInputLabel. I add it with addChildComponent so it starts hidden. In changeListenerCallback I dynamic_cast the manager to the streaming type and ask for the JACK MIDI input. The label text is "JACK MIDI: connect to " plus the port name, with visibility following whether that port exists. The cast yields null for an ordinary AudioDeviceManager, which keeps plain managers working. Doing this in the change callback means the note appears or disappears as the device type changes. The callback already runs once from the constructor, so the initial state is covered. resized() places the note just under midiInputList at a fixed 36-pixel height. I should check the best-height maths in resized() still leaves room for it.

The header needs the extra member and a getJackMidiNote() accessor so tests can reach the label. A test should cover three cases. With a JACK-backed streaming manager that has a port, the note is visible and names that port. With a streaming manager that has no port, the note is hidden with empty text. With a plain AudioDeviceManager, the note stays hidden.